The place-changes report lists each main-window row's place under its number, but it leaves out the name the user gave the row. A row labelled "Mum" shows only "(3) Japan, Tokyo". The report should show the label beside the place, as the window itself does, so readers can tell which row is whose.

Today, Writer::MainWindow calls PlaceBlock with the entry's line and a "(n) " prefix. PlaceBlock then appends the prefix plus NameLine(t), so the label stored on p.entry(n) never reaches the report. The window rows already build "Mum — place" through LabelledName, which is declared in the entry-display header. I don't want to include that whole header here or duplicate the separator logic. So I'm moving LabelledName and kLabelSeparator into their own small core header and including that from both places. This keeps one definition of how a label and a name are joined.

PlaceBlock gains a label parameter that defaults to empty. Its other callers keep their output, because LabelledName returns the name alone when the label is empty. Only the numbered-entry branch passes p.entry(n).label. The branch that appends a blank line is left as it is. A test should pin down that a labelled row reads "(3) Mum — Japan, Tokyo" and that an unlabelled row is unchanged.